The socket trace dumps every byte a job sends and receives. Today the hex dump can only go straight to a file descriptor, one write call per 16-byte line. That is slow for large transfers. It also means the trace cannot collect entries in a buffer of its own and write them out later in large blocks, for example when it is asked to hold entries until a flush.

I want a way to format the same dump into memory, in pieces of whatever size the caller's buffer allows. The lines must be byte-for-byte what the file dump writes, with CR LF line ends as on disk. The existing descriptor dump should also do fewer writes.

Right now kxHexDump asks kxReadableBytes how much of the data can be read. If less than the requested length is readable, it cuts the length and sets the fill character to '?'. It then switches the descriptor to text mode and loops. Each pass builds one 78-byte line with buildLine and hands it to os2Write on its own, advancing a 32-bit label by 16 that wraps as it should. buildLine tests every one of the 16 positions against count, and for each byte works out the two hex digits and the printable character with shifts and a comparison.

The trace is the problem. It wants to keep entries in its own buffer and write them in large blocks, but the only entry point writes to a descriptor, a line at a time. I could point the dump at a pipe or temporary descriptor and read it back, but that is absurd. Formatting the whole dump into one string doesn't work either: an entry can be far larger than any hold buffer the caller sets. What fits is a cursor, with kxHexDumpBegin and kxHexDumpNext. Begin does the readability check once and records the bytes, the readable length, the fill and the starting label. Each Next call fills the caller's memory with as many whole lines as fit and returns their length, or 0 once the dump is done. Whole lines only keeps the state trivial: a partial line would need a byte offset within a line carried across calls. Because the lines go to memory rather than a text-mode descriptor, Next needs a crLf flag. With it set, each line gets a carriage return in place of its line feed and the feed after it, for KXHEXDUMP_DISK_LINE (79) bytes instead of KXHEXDUMP_LINE (78).

kxHexDump then becomes a client of the cursor. It formats into a stack block of 100 lines and writes each block with one os2Write. It passes crLf false, since text mode still turns each line feed into CR LF. The mode is still restored afterwards and the result is still 1 on a short write.

Since every traced byte goes through buildLine, I also want the per-byte work to be lookups. A constexpr table of hex pairs and display characters, built from hexLower (which then has to be constexpr), does that. Full 16-byte lines, the common case, get a loop with no count test. Short lines keep the test and write fill into the hex positions and a blank into the character column.

There are edge cases to keep straight. The "last line" flag used to be done + count >= length; it becomes count == left, which is the same thing. A null pointer or zero length gives a readable length of 0, so Next returns 0 immediately. The fill must still become '?' when the readable length falls short, and the label must keep wrapping at 32 bits across calls. Next also returns 0 when the buffer has room for less than one line, which looks the same as done. Callers must always offer at least one line's worth of room. The 100-line block always does, but the trace code probably needs a look on this point.

Tests should pin down the trace file byte for byte against a golden file, with the time and ids masked. They should cover dumps of 0, 5, 16 and 17 bytes, every byte value, and labels past 0xFF. They should also check that held entries, once flushed or written at the object's end, match that same file. Finally, a dump much larger than the hold should join up into exactly what a single call writes: labels, the last line and CR LF all intact.